After an estimation, the program shows each combination's fitted curve and its coefficients, but nothing tells the user how certain they are. Users want confidence intervals for the coefficients and fit statistics at a level they choose: 90, 95 or 99 percent, with 95 as the default. They also want optional confidence and prediction bands drawn round the curve, and those same figures available from the batch command line. Without these, a fit can look more reliable than it is.

Right now EstimateSteps builds a FitSamples and a FitReport for every combination that has samples. It keeps only combination 1's, in a local struct, and uses it to reload the working state. That data is dropped when the function returns, so later code has nothing to compute standard errors or bands from. My plan is to have the App keep each combination's last samples and report in an array of optionals indexed by c−1, alongside a chosen ConfidenceLevel and two flags for the bands. EstimateSteps resets the slot once a combination has samples, then stores the new fit. Combinations without samples keep their earlier result, matching how they already keep earlier figures. The first-combination path can then read fits_[0] instead of the local. I'd rather compute figures on demand in Figures(c) and BandsAt(c, x) from the kept fit, at the current level, than store figures per level, so changing the level needs no refit.

Edge cases: before any fit both return nothing. With zero degrees of freedom the figures come back marked unavailable. Band queries also return nothing where the x transform cannot take the value, such as a log of a non-positive number. DrawSteps should attach bands to the scene only when a flag is on and the figures are available. SetLevel and SetBands should redraw the shown graph after an estimation. The batch tool needs parsing for the level, band, --at and stats options. Tests should pin the per-combination reset, the unavailable case and the band-in-domain behaviour.